The forward-transform test file reports only the worst error over all lengths, so nobody can see how accuracy changes as N grows. It also contains a backward round-trip test that has nothing to do with the forward direction. I want the forward accuracy test to print its relative RMS and maximum relative error once for each length. Backward checks should live with the backward tests, so each file covers one direction and a failure points to the right place.

Right now AccuracyAgainstDirectSums loops over lengths and seeds. It checks each result against packed_dft_direct with fixed bounds (rel_rms under 5e-7, max_rel under 1e-6) and keeps a running worst, which is all it reports. That hides the trend with N, and the trend is what I actually want to read when I compare precision choices. I'll print one line per length. To keep the output short I'll only print it for one seed, seed == 1, giving "N = 2^bits" with rel RMS and max rel. The assertions and the worst-case accumulation stay as they are, so pass and fail behaviour doesn't change. The only new thing is the output.

At the bottom of the file a second anonymous namespace holds Backward.RoundTrip. It runs forward, then backward, then rescale for N from 1 to 2^16, compares against the input, and prints the worst rel RMS. It's a backward-direction test sitting among the forward ones. I'll take it out and the extra namespace block with it, so the file ends after RepeatableAndLeavesInputAlone. Before dropping it I need to confirm that the round trip, the N = 1 and N = 2 edge cases, and the 5e-7 bound are still checked wherever the backward tests live. Otherwise I'd quietly lose coverage of backward plus rescale. Nothing in the remaining forward tests depends on it. I should also make sure the file still includes what std::printf and std::max need, since both are still used.